The area that scores each candidate order in order selection keeps its per-threshold counts in 32-bit integers, which wrap on very large journey sets, and the memory estimate in the input check assumes that width. Worse, when a replicate's test part holds no conversions or no nulls, the area is still computed from the default "perfect" rates and returned as if it meant something. Counts should not wrap, and such a replicate should instead be rejected with a message that says which replicate it is, what its test part holds, and that a larger test_share or more journeys will fix it.

Today `order_area` walks the states of order j, splits each state's total into train and test counts for replicate i, and scores the state by its train conversion rate, or the replicate's train rate when it has no train items. A local `thresholds_below` finds how many of the thresholds t / n the rate exceeds, and the state's test conversions and nulls go into that bucket. The buckets are summed from the top down, then a loop over t builds ROC or precision-recall points and adds up trapezoids. Every count here is `std::uint32_t`, and the comment admits the sums wrap at 2^32. The rate's denominator is wrapped to 32 bits too. When there are no positives or no negatives, the code quietly takes the true positive rate as 1, the false positive rate as 0, or the precision as 1, so an empty class gives a tidy-looking area that says nothing.

The HTA ROC simulation's `curve` has the same curve logic written a second time. It rescans every test key at every threshold, so its cost is thresholds times keys, not keys plus thresholds. Rather than patch both copies, I'll move the curve into one shared `threshold_curve` in util. It gets a constructor taking N, `add(score, positives, negatives)` that buckets a group, totals for positives and negatives, and `area(kind, sum, point)` that builds the cumulative counts in place and walks the points. The optional point callback lets the simulation still fill `curve_x` and `curve_y`. Counts become 64-bit throughout. `thresholds_below` moves with it and now returns 0 itself when N is 0.

The two callers add up their trapezoids differently. The order code adds the rectangle and then the triangle, while the simulation adds both as one sum. These can differ in the last bit, and best-order choice compares scores against a tolerance, so I don't want results to move. A `trapezoid_sum` switch keeps each caller's order: `in_parts` here, `whole` for the simulation.

In `order_area` the test count must still be the total less the train count, worked out in the width those values are stored in, and only then widened. I'll take the common type of `train_nulls`' result and the element of `order.total` rather than hard-code a width, then cast the difference to 64 bits. The denominator becomes `uint64(tn) + uint64(tc)`, so it no longer wraps. A NaN rate still counts toward no threshold.

Before computing the area, I check `curve.positives()` and `curve.negatives()`. If either is zero I throw `std::invalid_argument`, numbering the replicate from 1 as "replicate k of n_rep", with singular or plural counts of conversions and nulls, and pointing to test_share or more journeys. Every order holds each test item once, so the check gives the same answer for any j. The old early return for `n_thresholds == 0` goes away. The curve now returns 0 for N = 0, but an empty class throws first. The input check's size estimate should now use `sizeof(std::uint64_t)` to match the wider buckets. The stop hook is polled in the cumulative pass as well as the point loop.

Tests should pin down several things. Areas on existing fixtures must stay bit-for-bit the same for both ROC and precision-recall. A replicate whose test part is all conversions, and one that is all nulls, must each raise the exact message, including "1 null" against "2 nulls". N = 0 must give 0 when both classes are present. A NaN score must fall in bucket 0. A direct unit test of the shared curve should add group counts above 2^32 and check that the totals do not wrap. The simulation's callers and its own tests still need a look, since it now throws on an empty class too.